On PostgreSQL, a begins-with text search on a folded column, such as the last-name search, does not use its folded index well. The planner estimates the match as a fixed share of the table no matter what text is typed. It then prefers reading a joined table whole over looking rows up. Prefix searches should be planned from the index's real statistics so they stay fast.

Today TextMatch::beginsWith builds a folded LIKE with the prefix escaped by likeBeginsWith and an ESCAPE of backslash. That works for matching. On PostgreSQL, though, the planner treats a LIKE over the folded expression as a fixed selectivity, whatever the text is, so the plan often scans a joined table whole. I want to keep the LIKE as the final judge, so escaping and matching stay the same. In front of it I add a range on the same folded expression: at least the folded typed text, and below that text with chr(1114111), the last code point, appended. A range comparison can be estimated from the index statistics. The typed side passes through TextFold::expression over a CAST to TEXT so it folds the same way as the column. This applies only when the engine is PostgreSQL; SQLite keeps what it has.

The new range adds two placeholders in front of the LIKE's value, so the values list gets the prefix twice and then the existing values. A null text has to bind as an empty string, because an empty prefix matches every text while a null would match nothing. The index-plan test for the last-name search has to change too. It currently checks for a single value and numbers every placeholder $1. It needs to number each placeholder in turn, prepare the statement, and explain its execution with all the values, then check that ixMasterLastNameFold still appears in the plan.